Solving a factorised KKT system for many right-hand sides means one solve call per column, and each call walks the whole factor again. Callers such as derivative computations need K⁻¹ applied to several vectors at once. I want one call that takes a block of right-hand sides laid out column by column. Each column's result must match a separate solve to rounding, on every LDL backend. The supernodal backend should read its factor once for the whole block.

Right now the LDL solver interface exposes only `solve`, which handles one vector. A caller with k right-hand sides loops and pays for k full forward and backward sweeps of L, so every entry of L is loaded k times. I plan to add a virtual `solve_many` on `LdlSolver` whose default checks that the lengths agree and divide evenly by `count`, then solves one column at a time. That way qdldl and the other backends work with no extra code. `SldlSolver` overrides it. When `count` is at least 2 and the symbolic factor uses the supernodal engine, it permutes b into an interleaved layout (row i of every right-hand side next to each other). It then runs one interleaved sweep that reads each L entry once for the whole block, and permutes back. A count of 1 or a non-supernodal engine goes to the per-column default.

The interleaved kernels sum each row's terms in a different order than the single-vector solve. So the test cannot require bitwise equality. It builds a factor for every shape and stacks count = 1, 3 and 8 random columns. It checks each column's relative residual against K (≤ 1e-10) and checks that each entry is within 1e-12·(1 + ‖one‖∞) of an ordinary `solve`. On the supernodal backend these counts go through the fallback path at 1 and the interleaved path at 3 and 8.